Searching inside documents (office files, PDFs and the like) ignores the search's keyword rules. Whole word, match case and regular expression apply to plain files but not to document text, where the keyword is always matched as a case-insensitive substring. Document hits should follow the same rules the user chose. This holds both when a test runs the readers in-process and when a separate reader process does the reading.

Right now DocumentTextSearch only knows the keyword. SetKeyword stores keyword_ and returns early when it is unchanged. HaveInProcessFinder builds the finder from the keyword bytes alone. SendToReader skips resending when reader_.keyword matches keyword_. The readers' newFinder therefore always ignores case by simple upper-case mapping and never applies word edges or regex. I'll carry a TextRules value next to the keyword: it holds wholeWord, matchCase and regex, since pinyin applies only to names. SetKeyword takes it with a default, so existing callers keep today's behaviour. A change of rules alone must count as a new keyword. That means FreeFinder runs, failedStarts_ resets, and the in-process finder is rebuilt with rules_.Bits().

For the reader process, caching on the keyword alone would leave a running reader searching under stale rules. So reader_ also records the rules it has, and the resend condition compares both. The protocol has to carry the bits. I'll fold them above bit 0 of the last keyword piece's value, so there's no new message kind. The receiver should reject values whose bits fall outside the mask. Tests should pin down three things: the same keyword under changed rules reaches the reader again, an unchanged pair is not resent, and whole-word, case and regex results differ as expected in-process and through the reader.